The benchmark sometimes fails or gives wrong results when it runs an iperf3 server for a UDP test. The server's port is picked as a free ephemeral TCP port. The UDP socket on that same number is opened only when the client connects, a few seconds later. In between, some other socket bound to port 0 can take that number, and the benchmark's own receivers are among the likely takers. The iperf3 server needs a port that stays usable for both TCP and UDP for the whole run, so that UDP tests start reliably.

Right now Iperf3Server::Start asks FreeLoopbackPort(SOCK_STREAM) for a port. That function binds to port 0 on loopback, reads back the number the kernel assigned, and closes the socket. iperf3 is then spawned with -p on that number and listens on TCP for control. It tries up to five times if the spawn fails. The number comes from the kernel's ephemeral range, and it is checked only for TCP. For a UDP test, iperf3 binds the datagram socket on the same number only once the client arrives. By then, any UDP socket bound to port 0 may have been given that exact number, quite possibly one of the benchmark's own receivers, and then the test breaks.

The root cause is drawing from the pool the kernel hands out for port 0. So I want a port below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing or fscanf fails, I fall back to a low of 32768. I pick a random number from 10000 up to low - 1. Before using it, I check that it binds on 127.0.0.1 for both SOCK_STREAM and SOCK_DGRAM, so that a port already taken by either protocol is skipped. I use a random draw rather than scanning upward from a fixed start, because parallel runs would then all race for the same first free number. The generator is a thread_local mt19937 seeded from random_device.

Edge cases: the range floor may be configured low. If low is not above kFirst + 1000, there is too little room, so I go straight back to FreeLoopbackPort(SOCK_STREAM). I do the same after 64 unsuccessful draws. The free-port check is still racy, since a non-ephemeral port can be taken by an explicit bind. But nothing bound to port 0 lands there, which was the common collision. The existing five-attempt retry loop in Start still covers a failed spawn.

Other users of FreeLoopbackPort keep their current behaviour. A test should show that the chosen port lies below the range's lower bound when the range permits it, that it binds for both TCP and UDP, and that a UDP iperf3 run completes while the benchmark's receivers bind to port 0 in the same process.